The parameterised Intel HEX start-address tests run under generated index names, so a failure gives no hint of which start value broke. Each case should get a readable name that carries its start address, like the other parameterised suites are getting, so failures can be found quickly.

Right now IntelHexStartTest is instantiated from a list of StartCase values with no name generator. Google Test therefore labels the cases by position only. With starts such as 0x100, -1, -0x7FFFFFFFLL, DataBufferLast - 1 and 0xFFFFFFFFLL, a failing index says nothing about which boundary went wrong. The other parameterised suites are being given the same treatment through a shared naming helper in the test support code. I include that helper and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P, so every suite builds its names the same way instead of each writing its own lambda.

The helper probably builds a name from the value's stream output, so StartCase needs an operator<< next to the struct. I make it print "start " followed by the start value. Negative starts print with a minus sign. Google Test names allow only letters, digits and underscores, so I should check that the helper turns that sign and the space into allowed characters and keeps the five names distinct. Nothing else in this file has to change. A run should show readable, unique names for all five cases.